When the preferences file on disk is damaged (not a JSON object) and the user changes a setting, the damaged file is kept aside. The new file then holds only that one change, and every other setting the clock was using is lost. The new file should be written from the settings in use plus the change, so nothing the user already set disappears.

Today `JsonPreferencesFile::update` reads the file under the lock. If `objectOf` fails, `setAside` renames it to a damaged copy and the code carries on with an empty `object`. Only the changes get applied to that empty object, so the rewritten file holds the one key just written. The store had the full set in memory all along, but the persistence never sees it. The message in `setAside` even claims the new file holds "the settings changed now", which describes the loss rather than avoiding it.

I'll give `update` a second argument, `lastKnown`, in the `PreferencesPersistence` interface. `PreferencesStore::write` copies `stored_` under its mutex after applying the change, then passes that copy. When `setAside` succeeds, I seed `object` from `lastKnown` via `toJson` before the changes apply. A file that reads fine still wins, so other writers' keys are kept. The fake persistence in tests just ignores the new argument. I'll reword the message and the header comments to match. A test should reload over a half-written file, set one bool, and expect the new file to hold both the earlier integer and the bool, with the damaged copy kept beside it.